The history window is slow to open for a candidate with many attempts. Working out which questions are missed most often means holding every question of every attempt and tallying them before the first frame shows. The figure is wanted without that cost: counted from stored tallies, or from attempts already in memory, without re-reading them.

Today missedMostOften takes the finished attempts and does two jobs at once. It orders the attempts so the oldest are counted first, which lets the most recent attempt name each question's place. It counts asked and missed per question. Then it drops the never-missed questions, sorts and trims to the limit. The source is meant to offer per-question tallies for a candidate directly, so the counting has to be callable on its own. The ranking also has to accept tallies from the source, not only attempts.

I split it in two. The counting moves into tally, which takes the attempts and returns the tallies. missedMostOften then takes a tally list by value, since it erases and sorts it in place, and keeps the limit, with 0 still meaning all. The ordering rules stay as they are. Callers go through tally first, so the existing test changes to call missedMostOften with tally(attempts) and should give the same expected lists. A source's tallies arrive in any order, so the test should also pin down that the ranking does not depend on input order.